When the site is published, clutter that an operating system or file manager leaves behind (Thumbs.db, .DS_Store, "._" twins, @eaDir, __MACOSX, desktop.ini and the like) in "Images" or the template's copy is copied to the local site and uploaded. It should be skipped everywhere. A user's own hidden files, such as a .htaccess, must still be published.

Today resteDuSysteme treats every name starting with a dot as system clutter. It is only consulted when listing "Photos" in photosDuProgramme. The recursive walk in arbre, which builds the sends below the server folder, never calls it, and neither does copierDossier. So a Thumbs.db or an @eaDir folder under "Images" travels to the server with everything else. I can't simply call resteDuSysteme in those walks as it stands, because the dot rule would drop a user's .htaccess. Instead I narrow it to an explicit list plus the "._" and ".trash-" prefixes. Then I move the blanket hidden-name rule into photosDuProgramme, so "Photos" keeps ignoring every hidden file.

In arbre and copierDossier I check the filename before anything else. When it matches, I call disable_recursion_pending so that a matched folder such as @eaDir or __MACOSX is not descended into. The header comments need updating to match. A test should place clutter and user files across Images and the template, including nested @eaDir content and a root .htaccess. It should then assert that the clutter is absent both locally and remotely and that the user's files arrive intact.